Every text file we read, whether INI profiles, guest lists or the language table, is decoded in the single process code page. When the shipped UTF-8 files sit beside GBK files written on a Chinese Windows machine, one kind always comes out garbled. Each file should be read in its own encoding, whatever VANTOR_CODEPAGE says.

Today the profile reader parses every file's bytes with NarrowCodePage(), and so do the guest list loader and the camera-resolution writer. One setting decides for all files. With VANTOR_CODEPAGE set to GBK, the UTF-8 language.txt we ship breaks. Left unset, a GBK settings file or guest list breaks. Asking users to pick the right environment variable cannot work, because both kinds of file are used at once. I want to detect the encoding from each file's bytes instead. The rule is: a UTF-8 mark means UTF-8, bytes that are valid UTF-8 mean UTF-8, and anything else falls back to the legacy code page. The validity check must reject cut, overlong and surrogate sequences, so GBK text is not taken for UTF-8 by accident.

The profile reader's header comment must now say that files are read in their own encoding and that new lines are written in it too. Every caller that used NarrowCodePage() for file bytes needs to move over. The guest list also has to strip a UTF-8 mark before parsing. One edge case is a cut-off UTF-8 character that now detects as the legacy code page, so the language test that relies on U+FFFD replacement must pin UTF-8 explicitly. The tests should load the shipped table, a GBK guest list, a UTF-8 guest list with a mark, and both a GBK and a UTF-8 INI. They should do this under GBK and under an empty code page, expect the same names and values each time, and expect no message boxes.